When the serial package layer's work throws, whether on the port's own thread in head-tail mode or on the timer thread in time-out mode, nothing catches it cleanly today. The program can die, or the layer can end up half-dead with no explanation. Instead, the layer should stop and record a readable reason of the form "串口通讯未能继续：<what went wrong>". While stopped it should report itself inactive and refuse writes. When it is switched on again it should clear the reason and work as before, so a transfer can fail with a message instead of crashing the application.

The package layer does its reading in two places. In head-tail mode it reads when the port signals that characters arrived, on the port's thread. In time-out mode a timer thread reads after each wait. An exception from the port's Read in either place escapes into a worker thread. That probably ends the process, or leaves the layer switched on while nothing is working anymore. Callers above it, such as the transfer that sends an end command, have no way to tell the user what happened.

I want both entry points wrapped so that a throw turns into a stopped layer. The layer records a failure text, prefixed "串口通讯未能继续：", and goes inactive. WritePackage then returns 0, and Failure() carries the reason. Calling fSetActive(true) clears the reason, and the layer starts over. I prefer doing this in the layer to adding handling in each caller, because the threads belong to the layer and only the layer can stop them consistently. A neighbouring transfer test expects exactly this text from the device's Failure() and in the dialog, so the prefix and the way the exception's message is appended must match.

Edge cases I need to handle: the failure can be recorded from a worker thread while the GUI side reads Failure(), so the text needs a guard. Stopping from inside the timer thread must not join that same thread. Non-standard exceptions need some fallback wording as well, though I still need to check what wording the other fault paths use.

The test runs both modes against a port whose Read throws until a flag is cleared. In head-tail mode it triggers the port's notify. Then it polls up to 5000 times, sleeping a millisecond each time, for a failure, and checks the exact text, Active() being false, and a write returning 0. After that it clears the flag, switches the layer back on, and expects an empty Failure() and a write returning 3.